When a scene with damaged layer data opens, it opens with whatever layers could be read, flagged as damaged. Saving that scene again should give a file that reopens with exactly the same layers and raises no damage messages. It should be usable normally after that, mixed into the skinCluster like any whole scene. Nothing checks this round trip today.

The existing test DamagedLayerDataOpensWithTheLayersReadCompletely truncates the layer segment at various points and checks that the file opens, which names come back, and whether damagedLines() reports one line or none. It never saves a damaged scene again. So a save could drop the partly read layer, write out the damaged flag, or differ in some other way, and no test would catch it. That matters because users will open damaged files and then save over them.

I am adding one block to the same test so it reuses openDamaged, save(GetParam()), manager() and namesOf. It truncates the segment at layout.fieldsEnd[2] + 2 and expects the names "base", "arm group" and an empty third name. It saves, clears the messages, reopens, and checks that the reopened names equal the first ones and that damagedLines() is 0. The empty trailing name is the edge case I care about, because it has to survive the round trip too. Whether the reopened scene really feeds the skinCluster still needs a look; this block only pins down the names and that no damage messages appear.